The console's knowledge of its session is split in two. The server link owns the operator's identity, the service host and path prefix, the periods the service named, the failure count, and even the message boxes and browser. Everything else lives in the session. Windows and tests reach into the link's public fields to read or change these.

The session should be the single owner of all of it, and the link should only carry requests. That way windows read one object and never write network state. The console tests should then set up their scenario through the session alone.

Today the console fixture builds the link with the transport, the message boxes and the browser, and it builds the session from the link. In SetUp it calls link.SetIdentity and writes link.refreshIntervalMs directly. The tick tests assign link.refreshIntervalMs to 250 and then 0. The accept-reply test flips link.isAdmin and link.host. All of this depends on the link holding session state as public fields.

Once the session takes over identity, address, periods and failure counting, the link is built from the transport only. The session takes the browser so that it can open service pages itself. The fixture has to follow. Identity goes through session.SetIdentity, and admin status through SetAdmin. The host goes through SetAddress. The refresh period goes through SetPeriods, passing session.ChatPollIntervalMs() back so that the chat poll period is left as it was.

One subtlety is that the session's constructor now seeds host and pathPrefix from the built-in resource strings. The link used to start without that. I probably still want the console tests to address no host in particular, under no path prefix. So SetUp explicitly calls SetAddress("", ""). In the accept test I change only the host and keep the current prefix via session.PathPrefix().

I considered keeping thin forwarding setters on the link, but that would leave two writers for the same state, which is exactly what this is meant to remove. The tests should keep pinning the same behaviour. The console asks for the list on every tick at a 250 ms period. With a period of 0 it falls back to 5000 ms instead of hammering the service. An accepted chat, when the operator is an admin, opens a window addressed to the visitor. The fixture probably still passes boxes to the platform, so that stays as it is.